Removing login items gives the caller no clear account of what happened. The interface needs to report which items were actually removed, whether directly or by another route, and which requested items are still registered, so it can show the user what was left behind.

Today the startup records header holds plain values such as LoginItem with its source and bundle identifier. It has nothing that describes the outcome of removing login items. A removal can take more than one path, and some requested items may stay registered afterwards. A bare count, like the one the launch-item and Wi-Fi removal calls return, cannot say which items went and which did not. I am adding a small value type next to LoginItem. It holds a set of the removed item ids, covering either means of removal, and a vector of the names of requested items still registered, kept in request order so the user sees them in the order they chose. The type gets a defaulted equality so tests can compare it whole. The header now needs set and vector.

The scanner will declare removeLoginItems to return this type. Its implementation and the login-items engine still need a look to fill both fields consistently. A test should pin down three things: an item removed by any route shows up in removedIDs, an item still present after removal shows up in unremovedNames, and unremovedNames keeps the order of the request, not alphabetical order.